When a string starts with "0x" but no hex digit follows, as in "0xg", "0x .5", "-0xz" or "0x.p1", parse_double should read it the way the standard conversions do: take the leading zero, keeping any minus sign, and stop. This does not reliably happen today.

The test checks that vexo::easy::parse_double agrees with the standard conversions. It already covers a valid hex prefix ("0x10" gives 16.0) and trailing junk ("10.0s" gives 10.0). What it does not cover is a "0x" prefix with no valid hex digits after it. The standard functions handle that by going back to the plain "0" and treating the "x" as the first unparsed character. I suspect our hex path commits as soon as it sees "0x" and then fails, returns something else, or mishandles ".p1" where there is a point but no digit. That needs checking in the parser, and the fix belongs there: when the hex mantissa has no digits, fall back to parsing just the zero.

For the test, I want four cases. One has a non-hex letter right after the prefix. One has a space before ".5". One has a minus sign, which should give -0.0. One has a bare point followed by an exponent. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so the "-0xz" case does not check the sign. It still confirms that the sign handling does not break the fallback.